Saving a large XML document takes far too long. Under the sanitizers a big project needs minutes, and the time grows much faster than the document does. The same slowdown probably affects turning a node into text. Saving also builds the whole file in memory before writing any of it. I want saving and serialising to take time roughly in step with the document's size, and saving should not hold the full text in memory. The saved bytes must stay exactly the same: the BOM, the declaration line and the indentation. A failed write must still report the real reason.

Today `Serialize` creates a libxml2 `xmlBuffer`, opens a save context on it with `xmlSaveToBuffer` and copies the buffer's content into a `QByteArray`. The serialiser emits its text in pieces of a few kilobytes. Each time, the memory buffer grows by just what that piece needs and copies everything written so far. The cost is therefore quadratic in the document's size, which explains the minutes on a large project. `Save` makes this worse by prepending the UTF-8 preamble and the declaration to the serialised text and handing the whole array to `WriteFileAtomically`. The complete text exists in memory at least once, and briefly more than once.

Tuning the `xmlBuffer` will not fix this; it is the buffer's growth policy that costs the time. Instead I will open the save context with `xmlSaveToIO` and give it a write callback. I will factor that into `WriteSerialized`, which takes the node, the indent flag, a callback and its context. It keeps `XML_SAVE_NO_DECL` and the `XML_SAVE_FORMAT` option exactly as now, and it reports success from `xmlSaveClose`'s result. The close callback does nothing, because whoever owns the destination closes it. For `Serialize`, the callback appends each piece to a single `QByteArray`, which grows geometrically. `NodeXML` and anything else that uses `Serialize` should then run in linear time and produce the same text.

For `Save`, I will use the overload of `WriteFileAtomically` that hands a `QIODevice` to a callback, the one `CopyFileAtomically` now streams through. The callback first writes the preamble and the declaration line, then serialises straight into the device. This means the text is never held whole, and the atomic replace of the target still happens as before.

The callbacks run inside libxml2's C frames, so no exception may escape them. `AppendPiece` therefore catches `std::bad_alloc`, records it in a flag and returns -1. `Serialize` turns that flag into the usual "Out of memory" `EqvXMLDom` once the save context is closed. `WritePiece` returns -1 when the device accepts fewer bytes than it was given. In that case the device's own error is the useful reason. As I read the overload's contract, the atomic writer reports that reason once the callback returns, so the callback should not raise over it. My callback raises its own "the document cannot be written" error only when the serialiser failed and the device, if it is a `QFileDevice`, shows no error. The header write's result is left for the same reporting by the atomic writer, which I should confirm it really does. A refused piece also makes libxml2 print an error, so I will wrap the save in `MessageCapture` to keep that quiet; the caller reports the failure instead.

Some smaller points. `<new>` is needed for `bad_alloc`, `<utility>` for moving the bytes out, and the Qt headers for `QIODevice` and `QFileDevice`. The callbacks take an `int` length, which is fine because the pieces are small. The old `BufferDeleter` goes away.

Tests should pin down several things. The saved file must be byte-identical to before, both with and without indentation: BOM, the `<?xml version="1.0" encoding="utf-8"?>` line, then the document. `NodeXML` output must be unchanged. A large document should save in time that grows about linearly. A save whose writes are refused, for example on a full or unwritable target, should fail with the device's reason rather than the generic message, and should leave the existing target untouched, as the atomic writer promises.